In demo mode the app launches the phone emulator as a child process. If the app is killed or dies without a normal shutdown, the emulator keeps running as an orphan. The emulator should never outlive the app, however the app ends.

DemoPhone::start creates a QProcess, forwards its error channel and starts the emulator with the state, serial-dir, port and control arguments. Stopping it is probably left to ordinary teardown. A SIGKILL skips any destructor or shutdown path, so nothing in our process can end the child. Only the kernel can do that. Linux's PR_SET_PDEATHSIG, set in the child before exec through setChildProcessModifier, makes the kernel send SIGTERM to the emulator when its parent dies. There is a race: the parent can die between fork and prctl, and then the signal never comes. So I capture the parent's pid before starting and, after prctl, have the child _exit(1) if getppid() no longer matches. The modifier runs in the forked child, so it sticks to async-signal-safe calls.

The setting applies to the thread that forked, not the whole process. That is worth a look if start is ever called from a worker thread that exits early. The test should launch the app in --demo mode offscreen and find its simphone children through /proc. It should end the app both ways. With terminate it also checks a normal exit with code 0. With kill it only needs the app to be gone. In both cases it waits until each emulator pid is gone or is a zombie.